The line-insert tests repeat the same checking logic in every case loop. For refusals that is: clear the messages, check the Refused status, check that the single expected message is shown, and check that no "a.qv.txt" appears. For run errors it is the error text plus the no-output check. Other content tests copy the same blocks. I want these shared checks written once and reused, so the tests read as tables of cases and cannot quietly drift apart.

Right now `ChecksRefuseInOrderAndTouchNothing` loops over its cases doing the same thing each time. It clears `host.messages`, calls `btnInsClick`, checks the status is Refused and that `messageTexts()` is just the expected message, and then checks `exists("a.qv.txt")` is false. `BadSerialTokensAndLineNumbersEndTheRunBeforeAnyFile` wraps the click in `testing::runErrorMessage` and compares the result to the expected error. It labels failures with `c.templ` and checks for the missing output file. The insert-new-lines, line-cut and delete-lines tests copy these blocks nearly line for line. The content fixture is the natural home for them: it already owns `host`, `ws`, `fs`, `messageTexts` and `exists`.

So I'll add two fixture helpers that take the click as a callable. `expectRefusal` clears the messages, runs the click, checks all three things, tags failures with the message and returns the outcome. Returning the outcome lets callers that also check `refusalFocus` keep doing that. `expectRunError` compares the run error and checks for the missing file. The fixture then includes the run-error header, so this file no longer needs to. The run-error loop loses its per-expectation `<< c.templ` tag, so I'll use `SCOPED_TRACE(c.templ)` to keep the template in failure output. Tests should still fail if a refusal writes the output, shows an extra message, or if the run error text changes.